The upload service reads the file to be sent with its own private POSIX code: open, fstat, a read loop with EINTR retry, a small class that closes the descriptor, and a huge-page hint for large buffers. The keychain fallback and the zip extractor keep their own copies of similar descriptor code, each slightly different. I want the upload service to use one shared file-reading routine from the platform layer, with the same behaviour as today: the whole file is read once into one buffer and shared by every retry without copying.

Today `upload_with_retries` validates the file, then calls a local `read_whole_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a `Descriptor` class that closes it on every exit path. It takes the size from `fstat`, reserves a `std::vector<std::byte>` of that size, calls `prefer_huge_pages` on it before anything touches the memory, and fills it with `read_into`, which retries on EINTR. It then keeps reading in 16 KiB chunks until end of file, so a file that grew after the `fstat` is still read in full. The result is returned directly as `Bytes` through `make_shared`. All of this is generic file I/O sitting in a service.

The same kind of code exists elsewhere. The keychain has its own `read_whole_file` that loops over `read` and closes the descriptor by hand on each branch. The zip archive has its own `write_all`. Each one handles errno and EINTR in its own way. A platform file I/O module now offers `read_into`, `read_at`, `write_all`, `path_status` and `read_whole_file`. It also includes `prefer_huge_pages`, so the upload-specific tuning probably moves with it. The right step here is to delete the local copies and call `platform::fs::read_whole_file`. I could keep the upload's copy because of its huge-page hint, but that would leave the tuning duplicated or lost for other callers. I should still check that the shared version keeps the reserve-hint-resize order and the read-past-the-stat-size tail.

The shared function returns an owning vector of `std::byte` by value, not a shared pointer. I move it into `std::make_shared<const std::vector<std::byte>>` and hand the resulting `Bytes` to `Upload`. That is one allocation for the control block and a move of the vector, with no copy of the 50 MiB payload. Every retry then reuses the same immutable buffer, and a short comment at that spot should say so. This needs `<memory>` for `make_shared`. The errno, span, system_error, fcntl, mman, stat and unistd includes can go, because nothing left in the upload file uses them.

Error handling stays in the same shape. A failed read still goes through `app_error_from_io_error` with the `std::error_code` from the shared function. The shared open behaves a little differently: it retries `open` on EINTR, and it reports a path containing a NUL byte as "no such file". In the upload flow, `validate_upload_file` runs before the read, so in practice this only matters if the file disappears between the check and the open. That error now comes from the shared code, but with the same category as before.

The other callers move at the same time. In the keychain, `stat` becomes `path_status`, and because the shared read returns bytes, the buffer is reinterpreted as a span of `std::uint8_t` for `unprotect`. The private-file helpers now come from the platform fs module. In the zip archive, the local `write_all` becomes `fs::write_all` over a byte span. I should also confirm that the old zip `file_descriptor.hpp` has no remaining users.

Tests should check that an upload sends exactly the bytes of the file, including an empty file and a file large enough to cross a 2 MiB boundary. They should check that a file appended to after the size is read is still sent whole, and that a missing or unreadable file produces the same `AppError` as before. They should also confirm that all retries send identical content from the one shared buffer.